Text validation for character data and CDATA sections sends tabs, newlines and carriage returns down the slower per-unit path, although they are among the most common characters in real documents. They should be accepted on the quick path, with exactly the same results for every input.

Right now validText treats a unit as plain only when it is at or above 0x20, below 0xD800, and not '<', '&' or ']'. Tab, LF and CR are below 0x20, so every one of them falls through to the closer checks further down. The result is correct, but ordinary indented or multi-line text keeps leaving the fast loop. Adding three more comparisons to that condition would work but makes it longer still. Instead I use a constexpr 128-entry table built once: it marks 0x20 through 0x7F as plain except '<', '&' and ']', and also marks the three whitespace units. Non-ASCII units stay plain below 0xD800, as before.

Because '<', '&' and ']' are still not plain, the "]]>" scan, the allowMarkupChars handling and the surrogate checks run unchanged. The other controls below 0x20 also still fall through to the later checks, which probably reject them. Tests should pin down 0x1F being rejected, "]]]>" failing, text ending in "]]" passing, a high surrogate followed by a plain unit failing, and accented BMP text or U+FFFD passing.